The comment on the hosting API reply check says "both programs" judge replies this way. That is misleading: valmora-ctl's commands and watch use it, and so does the window's history for telling an answer from "Нет связи". The window otherwise shows replies leniently. The comment should say who actually relies on it, so nobody wrongly tightens the window's display.

Today the comment on ServiceReply says it is the reply "as both programs judge it". It then gives the rule: usable when the HTTP status is below 400 and the body is a JSON object reporting no error, otherwise `failure` holds a Russian message. The rule itself is fine. The framing is not, because the window does not judge its displayed replies this way; it presents them more leniently on its own terms. Someone reading "both programs" could reasonably route the window's display through this struct and make it stricter than intended.

Only the comment changes, not the behaviour. I name the real users instead: valmora-ctl's commands and watch, plus the window's history when it separates an answered request from "Нет связи". I also mention the window's leniency in parentheses. I still need to confirm those call sites in the project so the comment stays accurate. With no code change, there is nothing for a test to pin down.